Taking over an imported prescription into an R/R (recetario/recibo) at the pharmacy has two faults. Today the R/R is committed first and the prescription is deleted from the pending list afterwards, in a separate step. If that step fails, the prescription stays pending and can be registered again. If someone else already registered it, this R/R is saved anyway. Saving the R/R and taking the prescription off the list should succeed or fail together, and a prescription that is no longer pending should stop the save with a clear message. Separately, the kit (botiquín) the R/R is saved against is read from values shared with other windows. Another window can rewrite those while the R/R is open, so the R/R can end up against the wrong kit. The kit chosen in "&Nuevo" must stay the one used.

At present `CmdAceptar_Click` calls `GuardarReceta` inside its own transaction and closes the connection. It then marks the window as saved. Only after that, when `IdRecetaSoaps > 0`, does it call `EliminarRecetaImportada`, which opens the prescription store and deletes the rows in a second transaction. A failure there only produces the warning that asks the user to remove the prescription by hand before registering another R/R. So a committed R/R can sit next to a prescription that still looks pending. Nothing checks that the prescription was still pending when this R/R was saved, so two users, or two windows, can each turn the same prescription into an R/R.

I want the deletion to happen in the R/R's own transaction. `LeerReceta` will carry the prescription key in `r.prescripcion`. When that key is positive, `GuardarReceta` attaches the prescription store to the live connection under an alias and deletes the imported rows just before it confirms. SQLite only attaches outside a transaction, so the attach has to come before `Transaccion` begins and the detach after it ends. A small guard object that throws if the attach fails handles both commit and rollback. The header row (`TblReceta`) goes first, and if it affects no row the save throws `PrescripcionRechazada` with a message saying the prescription was already registered or removed. That rolls back the whole R/R. I prefer this to pre-checking existence and keeping the later delete, because a check followed by a separate delete still leaves a gap between the two.

In the window, `PrescripcionRechazada` is caught before `ErrorBaseDatos`. It closes the connection, ends the busy cursor and shows the shared "no se guardó ninguno de sus datos" text followed by the reason. I'll pull that text into one local string so both paths use the same wording. `IdRecetaSoaps` is cleared only after a successful save, so a rejected save leaves the window as it was. The after-save warning and its flag go away, and `EliminarRecetaImportada` can be deleted. An R/R typed by hand carries 0, so it attaches nothing and deletes nothing.

The second fault comes from the kit. `LeerReceta`, `ValidarReceta` and `PreguntarGuardar` read `BotiquinSeleccionado` and `NombreBotiquin`. Those are set by the kit selector, which other windows open too; the negative-adjustments window in `VentanaAlmacen` is one. `CmdNuevo_Click` will copy the choice into `IdBotiquinReceta` and `NombreBotiquinReceta`, and the programme into `IdProgramaReceta` and `SiglasProgramaReceta`. It does this only once the whole choice is made, so a cancelled selection does not overwrite the current one. Every reader in the R/R then uses those members: balance lookup in `CargarSuministro`, line validation in `ValidarLinea`, the kit-balance check, the confirmation text and the saved record. `VentanaAlmacen` should keep its own copy in the same way.

Edge cases I need to keep in mind: the attach can fail, which must reject the save before anything is written; the prescription can be removed between takeover and save; and the deletes of the detail tables (`TblPrestaciones`, `TblSuministros`) run after the header, inside the same transaction. The `NivelRestriccion` restore on failure in `GuardarReceta` probably covers the rejected case too, but it needs a look.

Tests should pin down five things. First, saving with a prescription key removes the header and detail rows along with writing the R/R. Second, when the header is already gone, nothing of the R/R is written and the reason is shown. Third, when the attach fails, the save is rejected and nothing is written. Fourth, a hand-typed R/R never touches the prescription store. Fifth, choosing a different kit in another window after "&Nuevo" does not change the kit the R/R is validated and saved against.